When the ground reaction falls outside the middle third and becomes a triangle, the gravity wall report writes the triangle's formula as plain typed text. The trapezoid cases use formula pictures. The triangle should get its own formula pictures too, one for the toe and one for the heel, so that the report looks consistent and reads cleanly.

In the triangular branch the code picks a q1 or q2 string by `toe`, typed in full, such as "q2 = 2・ΣV / (3・(B − d)) = 2 × ". It then glues on the numbers and sends the whole line through `w_.Paragraph`. The trapezoid branch uses `ch_.Picture("1_3_7.bmp")` instead. So the triangle's formula is hand-typed where the trapezoid's is a picture. The change is to call `ch_.FormulaLine` with 1_3_17.bmp for the toe and 1_3_18.bmp for the heel. The substituted numbers follow the picture: "2 × ΣV / (3 × d_edge)". The paragraph before it still says which of q1 or q2 is zero.

The new keys have to be registered in the formula-picture list, along with matching bitmaps. The same rework is going into the leaning and cantilever chapters. The list-length and unknown-key tests need their counts and their out-of-range neighbours moved. The behind-centre test should check that 1_3_18 is printed and 1_3_7 is not, and that the number string is still there.